Restoring a backup fails when the chosen archive file sits inside the Data folder itself. The restore empties Data before it reads the archive, so the archive is deleted first. A restore from such an archive should work, and the archive file should still be in Data afterwards.

Right now ConvexBtn2Click releases the engine's tables and then calls GolesteDir(CaleData). That removes every file in the Data folder (hidden and system files too, but not sub-folders). Only after that does DecompressFiles(arhiva, CaleProgram) run. If the user picked an archive stored inside Data, it is gone by then, and the restore fails with nothing left to read. I could copy the archive to a temporary place first, or refuse archives inside Data. A simpler fix is to let GolesteDir skip one named file. The new parameter defaults to an empty string, so other callers keep their current behaviour.

To compare paths I'll use QFileInfo equality rather than comparing strings. That way a differently written path to the same file still matches. The test should build an archive from another folder, save it inside Data, and restore from it. It should then check that Data matches the archived contents plus the untouched archive bytes.